The Playback and PlayHost header comments still say the page list sets itself as the request target and sits in front of Playback. That is no longer how it works: Playback answers its own tasks' requests. The comments should describe real ownership, so readers don't look for a page-list forwarding layer.

The class comment on Playback says the page list (CDPlayList) sets itself as the request target, so every task request passes through it. It also says a list with no needs of its own can leave the target alone. The PlayHost comment tells the same story: the page list either uses Playback as it is or puts itself in front. Now the page list no longer interposes, so both comments describe a path that readers will go looking for and not find. I'm keeping the parts that still hold. The page list owns one Playback, built from its scheduler, the document, itself as PlayWindows, and the prompts. Play, stop and test go to OnCommand. The Playback must be destroyed before the document's tree.

I'm restating the request target as a test hook. A test may put a recorder in front of Playback to watch the requests. The PlayHost comment points to Playback::SetRequestTarget.

This is only a documentation change. I should still check that no caller outside tests sets a request target. If one does, the new wording is wrong. The request numbering (1025 to 1034) stays as written.